The track map test file has unresolved merge conflict markers from the wire-frontend merge, so the front-end tests do not compile. Resolve them so the map test drives the game's own front-end screens and loaders, with no seam hooks or fake wiring.

The test file holds two conflict blocks. One is in its includes: HEAD includes FrontEndSeam.h and FrontEndScreens.h, while wire-frontend includes LoaderSeam.h. The other is at the start of MainMenuItemsLeadThroughTheMapToTheRaceSetUpWithTheEventChosen: HEAD calls FrontEndScreens::wireFrontEndSeam(), while wire-frontend sets LoaderSeam::hooks().unloadRace to a no-op. The merged session fixture and the race-state tests now describe the game running as it is. The loaders, screens and promotion screen are real, and the seam includes and installFakes/resetAllSeams are dropped there. So neither side's setup belongs here any more. I drop both conflict blocks entirely rather than keep either side, because wiring a seam or stubbing unloadRace would reintroduce the indirection the rest of the merge removes.

I still need to check that nothing else in the file refers to FrontEndScreens or LoaderSeam. I also need to confirm that the real race unload is harmless when no race was loaded, since the no-op stub existed for that case. The test should still pin down the state sequence recorded by the transition observer: main menu, then map, then race set-up, then level load, with the chosen event written into cGame::eventRecord.